Printing a work sheet on a printer can fail without anyone noticing. When the pages never reach the printer's queue, or the queue turns the job down, the program acts as if the sheet had been printed. The user walks to the printer and finds nothing. Writing a PDF can likewise fail at the very end without any message.

Such failures should be reported with a clear message that names the printer and, where the queue gave one, its reason. The user can then pick another printer or another way of output.

Separately, hours and call-out counts on the sheet must keep their decimals.

Today `Report::renderOn` paints every page and then calls `painter.end()` but ignores its result. With a `QPrinter` that call is where the job goes to the spooler, and with a `QPdfWriter` it is where the file is finished. A failure there is simply lost. `print()`, `render()` and `exportPdf()` all go through `renderOn` and so all share the blind spot. Only a failure in `painter.begin` is turned into a `ReportError`.

The first step is to make `renderOn` return the `bool` from `painter.end()` and let each caller decide what a failure means. A single throw inside `renderOn` would be the obvious alternative, but each caller wants a different message. `render` says the printing could not be finished. `exportPdf` reuses the text saying the file cannot be written. `print` names the printer. Throwing inside the `exportPdf` block also means the `file.commit()` after it is skipped. That looks like it is what keeps an existing PDF as it was, as the header promises.

A true result from `end()` is not the whole story for printing. The spooler can create the job and still refuse it. For that I want to ask the spooler for its verdict on the last job, through `LastJobRefusal` in the spooler header, which probably returns the queue's reason text or an empty string. I only ask when `end()` succeeded. If it failed, there is no job to ask about, and the refusal stays empty.

A job that is merely waiting, for example on a printer that is switched off, must count as sent. The spooler owns it from then on. Only "not sent" or "refused with a reason" throws a `ReportError`. The message should say that nothing was printed and add the queue's answer on a new line when there is one. The header comment on `print()` should mention the new throw.

Callers then need somewhere to show that error without losing the user's choice. The printer-choice dialog is getting a print action that runs on OK, so a failed print leaves the window open for another printer or another way of output. The sheet code also gets a helper that falls back to the default printer when the chosen name is not installed.

The second need concerns `munkadij2` and `kiszdij2`. They were given `tag = 2` on the query field so that 1.5 hours would not print as 2. That ties the formatting to the dataset field rather than to the printed item. I would rather let a `DataField` carry an optional `ValueText` function that turns the raw value into text. `DataField::text()` keeps using `displayText` when no function is set. It still returns empty for a row below zero and still throws for a missing column. A null value prints as empty instead of reaching the function. The sheet then attaches a quantity formatter to those two fields, and the `tag` assignments go away.

Tests should check each piece:
- A `DataField` with a value function prints the formatted value and prints empty for null.
- Without the function, the output is unchanged.
- Quantity formatting keeps 1.5 as a decimal with a comma.
- A failed `end()` on a device makes `render` and `exportPdf` throw, and `exportPdf` leaves any existing file untouched.
- A refused job in `print()` yields the message naming the printer, with the reason appended only when one was given.